The row spacing on the results screen is written out as the literal 510 in several places. It appears once in where the cells of each column are laid out, and again where a new row grows the button position and the window height. If someone changes one of them and misses another, the board and the buttons fall out of step. The spacing should be defined once and used everywhere.

Right now Celdas places each cell at 2040 + 510 * (k - 1). AñadirFila pushes topBotones and altoVentana down by 510 each time a row is added. The three uses are the same quantity, the vertical step from one row to the next, but nothing ties them together. A tweak to one would leave the added row's buttons or window height misaligned with the cell grid. I'll introduce a file-local constexpr int in the anonymous namespace with a short comment and substitute it at all three sites. Behaviour stays identical, because the value doesn't change.

I'm leaving 2040 (the first row's top) and 375 (cell height) as literals. They aren't the repeated step, and naming every number would add noise without fixing a real coupling. The casts to std::int16_t stay, since the sum of an int16_t and an int is an int. Other files probably have their own layout literals, and 510 may appear elsewhere. That still needs a look, but I won't chase it here. A test would check that cell k's Top equals 2040 plus the step times (k - 1), and that each AñadirFila call moves the buttons and window height by exactly that same step.